When a save resends a win-bid detail identical in every field to the one already stored, the store keeps the old record and announces it in place of the record just sent. This special case is hard to keep correct. It depends on a hand-kept mirror of the detail's field layout that breaks the build whenever a field is added. It compares doubles bit by bit. It also means subscribers and later readers may get a different object than the one the sender passed in. The store should simply hold and announce the records each save sends, identical or not.

Today `replaceLocked` walks the stored rows of a bond and type. For each position whose key matches the new row at the same index, it calls `repeats`. That function casts both records to `CWinBidInfoDetail` and runs `sameDetail` over every field, using `sameBits` (a `memcmp`) for the three doubles. If they match, it swaps the stored pointer into `newRows`, so the stored object survives and is the one announced. The comment gives the reason: keep the older allocation, not the fresh copy the sender holds. This is a memory-locality tweak, not a semantic rule.

The cost of that tweak is out of proportion. To stop `sameDetail` from silently ignoring a new field, there is `SComparedDetailFields`, a struct that copies the record's layout, and a `static_assert` on its size against `CWinBidInfoDetail`. That guard is brittle. It trips on any field added, even one that needs no comparison. It depends on padding and the vtable pointer lining up. It could pass by accident if a field were swapped for another of the same size. The bitwise double compare also treats -0.0 and 0.0 as different, which the existing test relies on, so "equal" has a narrower meaning here than anywhere else. Worst of all, the store no longer holds what the caller gave it, so pointer identity for whoever reads or subscribes depends on field-by-field equality.

I will remove the whole mechanism rather than patch the guard. That means the `repeats` branch in `replaceLocked`, `repeats` itself, `sameDetail`, `sameBits`, the mirror struct with its assert, and the `<cstring>` include that only `sameBits` needed. The other option the code suggests is to keep the behaviour and compare through some generic equality on `IData`. That would still leave the store deciding which object is announced, and it would spread equality code to every record type for little gain. Plain replacement matches what the header's semantics already promise: an update replaces the bond's rows of that type with the list sent.

The rest of `replaceLocked` stays as it is. The `kept` flag is still computed from index and key equality and still drives the gone-key bookkeeping. Clearing records still drop rows. A save that keeps a key still announces that row's key. Only the object behind a kept key changes: it is now always the sent one. The header comment needs its sentence about a repeated win-bid detail leaving the stored record in place taken out, so the documented semantics end at "a clearing record drops them instead". It is probably worth checking whether any caller compares the announced pointer against a previously stored one. That would be the only code leaning on the old identity.

For tests, `shouldKeepOnlyTheMostRecentCallsAndNoneUnlessAsked` currently tweaks `winBidAmount` on the second detail only to dodge the repeat rule, so that `first.use_count()` drops to 1. I will send a plain identical `detail("B1", "1")` instead. That pins down the new rule: even a byte-for-byte repeat releases the stored record, while `calls()` stays empty and one record remains.

The per-field test `shouldKeepAStoredDetailThatASaveRepeatsAndTakeOneThatDiffersInAnyField` checks only the removed rule, so it goes as well. The gone-key announcement test stays unchanged, because key ordering and announcement are unaffected.